Passing a backwards rectangle to InvalidateRect or ValidateRect goes wrong today. Such a rectangle has right before left or bottom above top. It ends up as an empty or inverted region, so the area is never repainted or never cleared. Windows treats such a rectangle as its normalized form, and programs that build rectangles this way should see the same behaviour here.

Right now InvalidateRect copies the RECT's four edges straight into a Rect, and ValidateRect does the same before it calls w->update.remove. If a caller passes left greater than right, or top greater than bottom, that Rect is probably treated as empty. The invalidation then does nothing, and the validation leaves the pending update alone. Update regions should take the rectangle with its edges swapped. The fix is a small local helper that takes min and max of each pair, used in both places. The null-rc paths stay as they are. The conversion has to be shared so both calls agree.

Fills are a different matter. FillRect and BitBlt follow PatBlt's off-by-one rule for negative extents, which is handled separately for drawing, so I won't reuse that rule here. Region updates get a plain swap. A test should invalidate a swapped rectangle and check that a WM_PAINT covers the normal area. It should also check that validating the swapped form clears the pending update and erase_pending.